When an admin unlocks one port or all ports and the port list's change notification throws, the exception comes back to the caller, but the printer-port list stays locked. Every later attempt to lock the list from any thread then hangs. The unlock should release the list lock on every path, including failures, so that one failing event cannot freeze the server.

AdminUnlockPort and AdminUnlockPorts on TTarvo take the TPrinterPorts list lock, clear the port's lock state, and fire the OnChange event with ctChange while still holding it. They probably call Unlock only on the normal path. When the handler throws, the exception skips that Unlock, so the list stays held for good and the next Lock from another thread blocks forever. I would rather guarantee the release with a scope guard or RAII holder around Lock/Unlock than add a try/catch that unlocks and rethrows. A guard covers every early exit, and other paths that take the list lock should probably get the same treatment, so those still need a look. The exception itself should still reach the caller unchanged, because swallowing it would hide the handler failure.

The test locks port 5, installs an OnChange handler that throws on ctChange, and expects the runtime_error from both variants, run as data rows. It then clears the handler and tries Lock/Unlock on a separate thread through a packaged_task, waiting up to five seconds. A deadlock shows up as a failure rather than a hung test run, and in that case the thread is detached, since it can never be joined.